The main window's menu has Backup, Restore and Import entries, but the tests do not check how they behave. Backup should write a manual archive into the configured backup folder and report where it was saved. If no folder is set, or the set folder no longer exists, Backup and Restore should both ask the user to set one first. Importing a chosen archive should replace the wallet, then lock and ask for the archive's password. A file that is not a valid archive should be reported without locking the window or touching the current wallet.

The main window is getting three new slots that hang off actionBackup, actionRestore and actionImport. Each one opens a DialogFrame and calls ensureBackupFolder before doing anything else. Backup then calls makeBackupArchive(BackupManual) and shows either "Backup file successfully created" or a failure message. Restore runs KVRestoreDialog. Import runs a QFileDialog limited to *.zip, passes the selected file to restoreFromArchive, and on success calls lockWindow and then on_unlockButton_clicked. On failure it shows "Import canelled". The main-window test file does not yet test any of these paths, so that is what I am adding here.

First, the missing-folder guard. I clear backup/backup_path, trigger actionBackup, decline the one message, and check its title is "Backup folder is not set yet". Then I set the path to a folder that does not exist and trigger actionRestore. It should also stop at one message, which I check by counting seen() reaching two. This covers a stale path counting as no path, and shows the guard is shared by the two actions rather than only checking Backup. I answer false both times so no folder picker opens.

The successful backup test points the path at a QTemporaryDir. I compare the title and the full text exactly, including the existing "succesfully" spelling, and check the folder ends up with one file matching kvrb-*-manual.zip. I check the naming pattern rather than an exact name because the name carries a timestamp.

Import is the hardest to set up, because the archive has to come from a different wallet with a different password. Otherwise the relock proves nothing. I close the database, move the real file aside to ".mine", initialise a new wallet under "other password" with an item called "From the backup", and back it up. I move the archive out of the backup folder into the temp dir, so that a restore-time backup can later be counted on its own. Then I put the original wallet back and confirm Password still opens it. The driver selects the file in the QFileDialog. It then supplies the old Password, which should fail, accepts the resulting message, and supplies "other password". At the end the window must be unlocked, the list must contain "From the backup", and exactly one kvrb-*-restore.zip must exist. That last point probably means restoreFromArchive saves the current wallet before replacing it, but I still need to confirm that inside restoreFromArchive. I use QVERIFY2 with driver.unexpected() so an unexpected dialog shows up by name. I call window.show() because the unlock flow probably needs a visible parent.

The failure case writes a plain text file named notes.zip, so it passes the name filter but is not an archive. A small writeTextFile helper creates it. After selecting it, I expect one message titled "Import canelled". The window must stay unlocked and Password must still check. Together these show the live database was not replaced and lockWindow was never reached.

Each test clears QSettings at the end so the backup path does not leak into later tests. The new includes are QDir, QFileDialog, QTemporaryDir and backuparchive.h. The import test also assumes WalletDatabase::databaseFilePath and openWalletDatabase are usable from this suite, as they are in the startup tests.